A few lines in the ripper tests and the ripper page source run past the project's line-length limit. Among them are the call that builds the disc image in the "closing the window mid-track" test and the check of the log line for Track1. They should be rewrapped to fit. Behaviour must not change at all, so the code stays consistent and the formatter check stops flagging these files.

In this test, two statements run long. One is the `DiscImage::write` call that builds a five-track image into a `const DiscImage` on a single line. The other is the `EXPECT_TRUE(log.contains(...))` check for the Track1 log entry, with its streamed `log.toStdString()` message on the same line. Nothing in them is wrong. They are just wider than the rest of the file. I'll break the image line after the `=` and put the call on a continuation line. On the Track1 check I'll move the `<< log.toStdString()` onto its own indented line. This matches how the formatter would lay them out, so I won't invent a local style. Renaming things or pulling out helpers would be wider than the problem.

The same overflow turns up in other places, and I'll fix them together. There is the long name-pattern argument list and the "cannot be made" message in the names test, and the summary strings in the program test. There is also the `t.read` condition in `recordTrack`, which I'll split before the `||`. The only risk is changing meaning, such as a misplaced parenthesis in that condition or a string literal split differently. So I'll keep every literal whole and every operand in its place. The existing tests, unchanged in content, are the check that nothing shifted.